In the diagram editor, two elements can end up in the same grid cell. Dragging an element over another one lets it land there. Resizing an element can grow it across its neighbour. Dropping a new element from the library onto a taken cell adds it on top of the one already there, and so does a drop past the right rail whose nearest cell is taken. Overlapping elements make the diagram unreadable and ambiguous. What is wanted is simple: no two elements ever share a cell. A move, resize or drop onto a taken place should just not happen, and a refused drop or a move released there should leave no undo entry.

Today PanelMove handles Drag::Move by taking the first rectangle in dragStart_ and offsetting it by how far the mouse has moved since pressDoc_. It snaps that to the grid when snapToGrid_ is set, then shifts every dragged control by the same delta with SetLeft/SetTop. Nothing asks whether the destination is occupied. Resize behaves the same way: it sets width and height, each at least 1000, without a check. The generic panel knows nothing about elements or cells, so the rule about what may overlap has to live in the diagram subclass.

My plan is a protected virtual hook, PlacesFree, that receives the ids and rectangles being proposed. The base version returns true, so other panels keep behaving as they do now. TFlexDiagram overrides it and tests only TLDElement controls. Each one is checked against the other elements and ignores the controls that are moving with it, because a group drag would otherwise block itself. I pull the target computation out into MovedPlaces(doc). It builds the full set of proposed rectangles without touching the controls, so I can test them first and then apply them with PlaceControls.

While the mouse is over a taken place I apply nothing. The controls stay at their last accepted position, which gives a natural "waits where it was" feel. Passing across another element and coming out on a free cell still works, because each move is judged on its own. The release needs its own step. I recompute the places at the release point: if they are free I apply them, otherwise I restore dragStart_. Restoring should make the move record no history entry, and that still needs a look at how the history group records position changes before EndGroup.

Resize builds the new rectangle from the snapped right and bottom edges, keeping the 1000 minimum. It applies the size only if PlacesFree accepts that single place. DropElement in the diagram moves the CellAt computation ahead of cloning and the history group. Because CellAt picks the nearest cell for a point outside the grid, a drop beyond the right rail is checked too. A refused drop returns nullptr before BeginGroup, so it creates no entry.

Tests should pin several things. A drop onto a taken cell, onto its corner, or beyond the rail on a taken row returns null and adds no history step, while a free cell or a free row works. For moves, dragging onto the other element leaves the moved element waiting at its last free cell and returns it on release with zero history actions. Crossing the other element to a free cell ends there with one action, and the other element never moves. The existing drop test now has to undo each case so its cells stay free.